When a source file's name is long, the files made beside it get names that are shortened to fit the folder's file system. The player window does not know this. It fails to recognise the source's own flat realisation or flat design once that name has been shortened. After opening with the flat realisation fails, the window wrongly gives the misfit advice. It also proposes an output name built from the design's name instead of the source's own name. Both checks should recognise the flat files even when their names have been shortened.

Today the frame decides "is this the source's flat realisation" in two places, by plain string comparison. showOpenFailure builds the file name of the audio with a fixed ".null.qmfr" ending from FlatRealisationEnding and compares it with the realisation's full name. updateOutputFileFormState compares the proposal's full name with the source's full name plus ".null". Names made beside a source are now run through OsiFittedPath and friends, which cut a stem that is too long and append '-' and a digest. Once that happens, the literal concatenation no longer matches what is on disk. The flat file then looks foreign: the misfit advice appears, and the record proposal keeps the design's name.

Rather than teach the frame the fitting rules, I'd ask the naming code itself. QMaConstructFileName already knows how to build a member of a given QMaFileNameType for a source in a folder. So a small helper, flatOf, constructs the flat name from "<audio>.null" for the given type in the folder of the made file. It then compares the full names after the wx conversion. Using the made file's folder matters, because the limit it fits to depends on that folder's file system, not the source's. FilterRealisationFile covers the open-failure case and ImpulseResponseFile the design case, so the hard-coded ending constant goes away. The design check now reads engine->SessionAudio and engine->ProcessDesignFile directly instead of the derived proposal and source. I should confirm those hold the same values that the proposal was built from.

Tests should cover a short source name, where behaviour must stay as before. They should also cover a source long enough to be shortened, where both the advice suppression and the source-named proposal must still happen. A third case is a genuinely different realisation in the same folder, which must still get the advice.